The users list keeps its own copy of a master-data list: its columns, its two-item condition box (编号, 用户), reading lines, carrying the hidden row identity, deleting a row behind a confirmation prompt, and a whole hand-built panel with chooser, search, add/modify/delete, Excel and print. Every other record list already does these things through shared code, so this one drifts from them. The users list should behave like the other record lists. Its columns, search items, masked 密码 column and hidden identity should stay the same, and saving a user, his rights and the password change should keep working.

Today the users header declares identityColumn, listColumns, hiddenPassword, queryItems, condition, lines, rowIdOf and remove. The source builds its own SELECT of rowid, 编号, 名称 and the right columns. It trims each value, puts "******" in the 密码 slot and appends rowid as a zero-width 行号 column. It maps the box item "用户" onto the column 名称. UsersPanel then wires its own combo box, line edit, ListView and buttons by hand. All of this copies what the general record-list routines do for other tables, which is why I want it gone.

My plan is to describe the users table as a RecordKind. Its table is 用户, its title 用户信息, and its fields are 编号, 名称 and 密码. The columns are 编号, a 用户 column bound to field 名称, a 密码 column tagged "secret" so the shared code masks it, and the 53 right columns sized as before. queryFields are 编号 and 用户, and queryColumns are 编号 and 名称. In their place the header exposes kind(). Reading, searching, deleting and getting a row id then go through records::lines, records::condition, records::remove and records::rowId. I also considered keeping thin wrappers such as users::lines, but they would only hide the shared path and invite drift again. The panel turns into a usersScreen RecordScreen, built on the shared list screen and RecordPanel. UserForm stays and takes its row id from records::rowId.

Some details need care. The masked password must still be what shows, prints and exports, so the "secret" tag has to produce the same "******". The identity column must come last with width 0. The column count has to stay at 3 + 53 + 1. A search item that is not in the box, such as "名称" or "密码", must still mean no condition. The users-specific pieces stay: line, rightsOf, proposeCode, save and the password change. I move rightsOf up next to line. I also note in the save comment that a repeated 编号 is accepted and only 名称 is checked, case-insensitively. The Numbering include is no longer needed. I still need to check whether line() can be rebuilt from the shared row reader.

The tests switch to users::kind().listColumns(), records::lines and records::rowId, and kind().queryFields is compared with the two items. They should check the column count and headings, that the last column has width 0, the masked password on every line, that rowId matches users::line, that a missing row returns empty, and the search cases, including the items that are not in the box.